The bench page can time the shell's own round trips, but it has nothing raw to measure them against. There is no plain way to push a body of a given size into the native side, pull a given number of bytes back out of it, or get a string of chosen length back through a script message. Without those baselines we can't tell whether a slow invoke is the bridge's fault or just what WebKit's transports cost. The harness should answer raw uploads, raw downloads and sized message replies, with only the transfer timed, so the page can compare them against the shell.

Today the harness does two jobs. Its `serve` handler maps a scheme path to a file in the served folder. It defaults an empty path or "/" to "/index.html" and refuses anything containing "..". Its `on_message` handler answers script messages: "nop" gives null, "json" gives the prebuilt 1 MiB text in `g_json`, and "walk" watches folders. None of these carries a payload whose size the page chooses. The shell's bridge sends small JSON bodies as a message and larger ones, or ones with extra headers, as a POST to the ipc scheme. So the page needs the same two transports in raw form, in both directions, to see what each costs at a given size.

I'll give the scheme two fixed paths. A POST to /sink drains the request body and answers its byte count as text/plain. A GET to /source?n=N answers N bytes as application/octet-stream, with the length passed to `webkit_uri_scheme_request_finish`. I check both paths in `serve` before the ".." test and the file lookup, so they never touch the folder. For the message side, a new "source" op reads `n` from the message object and answers a string of n bytes. I'm keeping the tests on the transports the shell really uses rather than something like a WebSocket, and the 1 MiB `g_json` text can't vary in size.

To time only the transfer, the bytes should not be built on every request. A small cache, `filler`, keeps one NUL-terminated buffer of 'a's and rebuilds it only when the size changes. The scheme path wraps it with `g_bytes_new`, which copies. A request of another size can replace the cache while an earlier stream may still be read, so the copy guards against that, at a cost that lands in the timing. The message path uses `g_bytes_new_static` and releases the bytes right away. That relies on `jsc_value_new_string_from_bytes` probably copying into the JS string, which I should confirm. The sink reads into a 1 MiB scratch buffer with `g_input_stream_read_all`, adds up the counts, and stops on a zero read or an error.

Edge cases. A request with no body, such as a GET to /sink, gets a NULL stream and answers "0". A /source URI without "n=" gives zero bytes, and `filler(0)` still allocates one byte for the terminator, so an empty answer stays valid. The query parse is a bare `strstr` for "n=", which is enough for URIs the page builds itself. The message `n` goes through a double, so it must be a whole non-negative number. Read errors are ignored and just end the count, so a truncated body shows up as a short length and not as a failed request.

Beyond this file, the header comment has to describe the "source" op and the two scheme paths. The bench page needs code that drives them at several sizes. The bridge's `invoke` is being tidied alongside: the key and content-type headers are now built only when the call actually becomes a fetch. That fits comparing the message path with the POST path on equal terms.

A test should confirm the following:
- /sink answers the exact byte count for an empty body, a body under 1 MiB, and one over it, so the chunked loop is exercised.
- /source?n=N returns exactly N bytes for zero and non-zero N.
- The "source" message returns a string of length n.
- Asking for two sizes alternately still gives correct lengths after the cache is rebuilt.